A new version on trial has its probation measured on the wall clock. If the clock is set back, the version stays on trial far too long. If it is set forward, the probation ends early. The probation should count only real running time within one boot, whatever the wall clock does.

Today `SwapRecord` keeps only `since`, wall-clock seconds, and `finish_trial_alone` compares `time(nullptr) * 1000` with `since * 1000 + probation_ms`. Any jump of the wall clock shifts that comparison directly. The fix is to give the record a second start time, `since_boot_ms`, taken from CLOCK_BOOTTIME, which does not jump when the wall clock is set. `since` stays in the record for the log and for the wall-clock check of a record without a boot id. The boot-time clock restarts at each boot, so a bare reading from another boot means nothing here. The record therefore also keeps the `boot_id`. I declare `boot_clock_ms` and `boot_id` next to `proving_probation` so that `write_trial_record` and the trial check share one definition.

Some edge cases need care. A record from an earlier release has no boot id, so it falls back to the wall-clock comparison. A record whose boot id differs from the current one does not count as proven. Encoding must write both fields, and decoding must treat them as optional. A test should move the wall clock an hour back and a day forward through the shim. It should then check that the record's boot id matches and that the elapsed boot-clock time has reached `probation_ms` before confirmation.